The phone-book view tests no longer build: they still assign Person's text fields such as names, company, phones and e-mail directly, but those fields are now reached only through accessor methods. The tests need to follow that interface and keep checking the same behaviour.

Today the view test fixture's addPerson helper writes HmPhone and EMail straight onto the Person it builds. The randomized FilterEditsListWhatAFreshFilterWould test does the same for RName, Company, WkPhone and EMail. Person now hides those text fields behind per-field setters and getters, so every direct assignment fails to compile. PhGroups still appears to be a plain member, since the other test files keep assigning it directly, so I leave those assignments alone. Keeping a parallel public-field path only for tests would undo the point of the encapsulation, so I call the setters instead.

The conversion is mechanical and should not change what the tests check. addPerson still passes through the same phone and mail strings. The random filter test still sets the same four fields from text(). The other suites that build Person values need the same treatment, and that includes code that appends to Notes through its accessor. After the change, these tests should pass exactly as they did before, with no expectations altered.